Framing a picture (scaling, whole-picture fit, zoom and position) still offers too little and forgets too much. Each picture should keep its own framing: reopening one should bring it back as it was left, while a new picture starts plain. Users also need a background colour for transparent parts (black, white or a chosen colour), optional dithering, zoom buttons with a visible zoom factor, and keyboard control of the preview. Fast adjustments must not pile up. The preview must always end up showing exactly what gets written, including when a burn is started mid-adjustment.

Today the framing tests assume every adjustment takes effect at once. They pick a scaling entry, click the whole-picture button or send zoom keys, and then read the prepared raw file straight away to compare it with the expected framing. That fits how Workbench works now: `scalingChanged` checks `takesFraming`, which needs `decoded_`, `preparedPath` and `previewPath`, then rewrites the material on the spot. The window offers only `scalingIndex`, `selectScaling` and `showWholePicture`, and the preview is loaded from a file with `setImageFile`. `NewMaterialStartsWithSharpPixels` also pins the rule that converting again always resets to sharp pixels.

I want framing to run off the UI thread, in a job built from the converted material. The window will get its state back through one `showFraming` call and will show ready-made frames through `showPreviewFrames`. Because the files are now written later, every test has to wait for the framing to settle before it reads bytes. So each adjustment needs a `waitUntilFramed` assertion before any comparison. A check made too early would otherwise pass or fail by luck. For the byte buffers I am switching to `EXPECT_TRUE(a == b)`, probably so that a failure does not print whole binary files.

Each picture will remember its own framing. The old test becomes one that goes through a full cycle. It frames the stripes smooth and zoomed in once. It then converts another picture and checks that it starts plain. Converting the stripes again must bring back scaling index 1, the label "1.25×", the matching bytes and the exact log line. Then I put the stripes back to sharp and press reset. A later conversion must come back plain, which shows that a framing equal to the plain one is not stored.

The new controls each need a test. The zoom button counts as one of the quarter steps, so two keys, a notch and a click give 1.25⁴, and the label must read "2.44×". At the upper limit it must read "8.00×". For the background I build a picture that is half transparent and half opaque blue. White must reach both the file and the preview pixel on the transparent side. The custom colour goes through a dialog that the delegate lets me replace. Choosing it must give the popup the text "背景 #204060…", and cancelling must keep the colour in use and the popup on its third entry. The dialog must open on the colour chosen before. Dithering must reach the file and add "抖动" to the framing note.

The asynchronous job brings edge cases of its own. If adjustments come faster than the job can frame, only the last one should count. Six notches, the whole-picture fit and smooth scaling must end in the matching bytes. The frame the preview shows must equal the first of `screenImages` decoded from the written file. The last log line must describe that final framing, "放大 3.81×" included. A burn asked for while the files still lag behind must wait for them, and what gets flashed must be the smooth picture.

The keyboard must reach the preview by Tab from the scan button, within thirty presses. After zooming in, arrows held with Shift move the view to the top-left corner, and the centre and the right edge show red. Six plain arrow presses must move the view less: just enough to bring green in at the right edge while the centre stays red. That pins the two step sizes against each other. In the window, `enableControls` has to cover the new dither, background and zoom buttons as well.